GIF frames that carry their own colour map are drawn with the file's global map instead. Their pixels come out in the wrong colours, and any index past the end of the global map reads as black. Files that have only local maps and no global one are refused outright as an unsupported image type, even though they are valid and common. Each frame should be drawn with its own map when it has one. The screen around a smaller frame should still take the global background colour. A file with no map anywhere should still be refused.

Today the decoder looks only at the global colour map. A frame's local map is ignored, so indices are looked up in the global table. With a two-colour global map and an eight-colour local one, only indices 0 and 1 get a colour (white and red from the global table) and the rest fall to black. That behaviour is what the current test `IndicesBeyondTheGlobalMapReadAsBlack` asserts. A missing global map is treated as fatal, and `UnusableFilesAreRefused` expects `UnsupportedImageType` for a file whose only map is the frame's. Both are wrong by the format: the local map, when present, governs that frame.

The fix is to choose the map per frame: the local one if present, otherwise the global one. Refusal should happen only when the frame ends up with neither. I could instead substitute some default palette when nothing is present, but the format defines none, so refusing keeps the existing result code for a genuinely unusable file. The screen background is a separate matter. It is an index into the global map, so area outside a smaller frame should keep coming from the global background colour rather than the frame's map.

Several edge cases need care. A frame that is narrower than the screen shows both maps at once: its pixels use local colours while the uncovered column uses the global background. A file with no global map may have no valid background colour at all. The no-global-map test uses a frame covering the whole 2×1 screen, so it does not pin that down. I still need to check that the background lookup does not read a table that isn't there. The code that extends short maps, or clamps indices, probably needs to apply to whichever map is in use, not just the global one.

On the tests, I'll replace the black-indices test with one using a 9×1 screen, background index 1, and an 8-pixel frame with eight distinct local colours. The expected output is the eight local colours followed by the global red. The no-global-map case becomes a success that yields the diagonal pixels. For the mapless case, I'll take a good file, clear the global-map flag in the screen descriptor's packed byte, and cut the table bytes out. That should give `UnsupportedImageType`, while the existing truncation cases keep returning `ImageOpenError`.